When the screenshot run is started with --open, picking a menu entry can first ask whether to stop data acquisition. Today that question is dismissed by clicking whatever modal box is up after a second. The run should answer exactly that question itself, reliably, with nobody at the screen.

Right now main handles the stop-acquisition question with a 1000 ms single-shot timer. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its default button. That depends on timing: the box has to be up at that moment. It also clicks any message box that happens to be modal, not only the one meant, and it relies on the default button being the one we want. Since every message box already goes through the Dialogs interface, I'd rather have QtDialogs answer the known question before any box is built. AnswerOnce stores a text and a result. Message compares text exactly, resets the stored answer, and returns the result, so only one matching box is skipped and any others still show. Main calls it with kStopQuestionText and MessageResult::Ok before triggering the entry. That means the question text probably has to live in a shared header, AcquisitionStop.h, and the stopping code has to use that same constant.

A test should check three things. A matching text returns the stored result without showing a box. A second identical call shows normally. A different text leaves the stored answer in place.